The quick-add script measurement in the benchmark report is mislabelled and incomplete. It says its floor is an empty module, but the script is loaded as a classic script, and that is how the pages load it too. So the figure does not say what it really measures. It also hides two things worth seeing. One is how long the very first load takes. The other is how the same file performs when imported as a module script, which is parsed again in every document. The report should describe the measurement accurately and show both figures. The ratio column should also stop printing a misleading "0.00x" when there is no floor.

Right now item 4 runs the helper twice through `floor_values`. The first run passes "script" with the script's path, and the second passes "script" with "-" for the empty baseline. It then prints one row labelled "(floor: empty module)", and the header comment says the same. Both runs use the "script" mode, so the measurement is a classic script in a warm web process, and "module" is the wrong word. I will change the wording to "empty script" in the row and the header, and note in the header that the script is loaded the way the pages load it.

The medians hide two useful facts. The first is the cold first load, which is the first element of `script_run`. I only print it when the vector is non-empty, and fall back to 0.0 otherwise. The second is what happens if the file is imported as a module: module scripts are parsed anew in each document, so the cost does not amortise the way a cached classic script can. I will add a third run, `module_run`, that calls the helper in "module" mode with the script's path. It uses the same run count and the same output key as the others. The helper on the other side probably needs to support that mode, and I still need to check that it does. I will not make this a full row. It has no natural floor and would muddy the ratio column, so it goes on an explanatory line under row 4.

In `row`, a zero floor currently prints "0.00x", which reads like a real ratio. I will build the ratio string separately. It defaults to a dash padded to the same width, and is filled only when the floor is greater than zero, so the columns stay aligned.

All of this sits under the existing guard that the script was found and item 4 was requested. Checking the output should confirm four things: the row label reads "empty script", the extra line shows the first-load and module figures, a floor of 0 shows a dash instead of 0.00x, and the column alignment holds.